Three of the benchmark programs each carry their own copy of the same console reporter class. It prints the tabular results and records each benchmark's mean real time so that main can compute a verdict or ratios afterwards. Only the class names differ (VerdictReporter, RatioReporter). Any fix to how means are gathered has to be made three times, and the copies can drift apart. I want one shared reporter that all three benchmarks use, with their output and the verdict/ratio logic left as they are.

In this benchmark file, VerdictReporter extends benchmark::ConsoleReporter in tabular mode. After the console report it goes through each run. It skips runs with errors, and it skips aggregate runs unless the aggregate is "mean". For the runs it keeps, it adds GetAdjustedRealTime into a map keyed by the function name plus "/" plus the args. mean(name) returns the sum divided by the count, or 0 when the key is missing or the count is zero. The two RatioReporter classes elsewhere are identical except for the name. The plan is to move this class unchanged into a shared MeanReporter.h, include that header in each file, and construct a MeanReporter in main. main keeps calling reporter.mean(...) exactly as before. Keeping the exact filter and the way the key is built matters, because the verdict lookups depend on those key strings.

While doing this I noticed that the enemy-source benchmark's ratio loop looks up side "1024". That benchmark only registers Arg(40) and Arg(255), so the lookup silently gets 0. I'll change that loop to use "255". The zero fallback in mean() hides a mismatch like this, so the callers should probably guard against a baseline of 0. The shared header has to include <map> and <string> itself, since it can no longer rely on the including file. A quick check: each benchmark's verdict or ratio output should be non-zero for every size it registers.